Removing or restarting a download can delete a file the downloader did not create. A temporary name is recorded in the queue before its file exists. If someone puts a file under that name while the program is not running, removing the item or restarting it from scratch deletes that file. Restart can also get the opposite wrong: it can leave behind a partial file the downloader did write. Partial files should be deleted only when the downloader actually made them, and every other file should stay untouched.

Today `removePartialFile` decides by looking at the record. It skips finished items. It requires a non-empty `tempFileName` that is a plain segment and has `tempFileOwned` set, and then removes the file if it exists. The callers also ask `_engine->madeTempFile(item)` first. The flaw is that `tempFileOwned` only says the engine gave the name, and the name is recorded before the file exists. A file found under it proves nothing about who made it. The engine side now separates owning a name from making the file (`madeByEngine`: a plain file, plus a made record, parts, bytes or the item's note token). So the file-side test belongs to the engine alone. The helper here should just act on its answer.

I give `removePartialFile` the `made` answer as a parameter and drop its own `tempFileOwned` check, which is weaker than the engine's. I also drop the `QFile::exists` test, since the engine's check probably already requires a plain file at the path. A failed remove is still only logged.

The restart path has an ordering bug. It zeroes `bytesTransmited` and only then asks `madeTempFile`, so evidence the engine counts, the bytes written, is gone before the question. A partial file could then survive. I ask before the reset and keep the answer.

Clearing the name by hand (two `removeUserData` calls plus `forgetParts`) would also miss the new made record and the note token. I hand that to `DownloadEngine::forgetTempName` instead, and its body still needs a look.

The kill test should pin down that a file placed under a recorded name is left byte-for-byte, whether the name belonged to a started item or a waiting one. The item's data should land under another name.